In a single-line edit, Shift with Home, End, Left or Right should extend a selection from a fixed anchor, and Ctrl+A should select all text. Typing over that selection should replace it, as in any native edit. Users expect these keys when correcting a value such as a date. They need to work the same way here and be covered by tests.

There is already a key-routing test. It shows that entering an edit selects its text so typing replaces it. Caret movement with Shift held and Ctrl+A still need a look in the edit's key handling. Probably Shift is ignored, so Home and End only move the caret. A selection needs an anchor that stays put while the caret end moves. Shift+Left from the end has to leave the right end fixed. Shift+Right after Shift+Home from the end has to shrink the selection from the left. It must not start a new selection at the caret. Plain Home or End without Shift should collapse the selection, and each case in the test relies on that as it starts. Ctrl+A selects everything no matter where the caret is.

The test should use real keys through Application->PressKey with shift states. It should not set selection fields directly, so that routing is checked too. It runs all cases on one text, "0001/2025", and checks SelText for each, including "25" and "001/2025". It ends by typing "7" and checking that the whole text becomes "7". That shows typing replaces a selection made with the keyboard.